Editing in the main window has several rough edges. Tab in the caption box types a tab character instead of moving to the next control, as a form's text box should. When the caption box or a time box loses focus, it goes on showing half-typed text instead of what the caption actually holds. The grid's number column does not follow the grid font's digit width. Closing the window can send focus or resize events into controls that are already being torn down.

Today the event filters on the time boxes, the central area and the logo are parented to the window and never kept. So they live until QObject tears the children down, which happens after the ~frmMain body. While the controls are being destroyed, a focus-out or resize can reach handlers on a window that is half gone. I'll keep both filters in members, mEditingEvents and mLayoutEvents, and delete them first in the destructor, before DestroyWindowHooks. The alternative is to guard every handler against teardown, which is more fragile.

For focus loss, txtSub_LostFocus re-shows the selected line through ShowSelectedLine. For the time boxes I want only the times refreshed, so I'll split the tail of ShowSelectedLine into a ShowTimeBoxes(row) that the time-box code can call alone. Popup and window-activation focus reasons must not count as leaving the box, because the focus comes back afterwards.

setTabChangesFocus(true) on txtSub is enough for Tab, since a caption never holds tabs. ApplyGridFont now has to re-measure the design, because the number column depends on the digit width. When RefreshDesign reports a change, it re-arranges the form, and either way it then sizes the columns.

Tests should pin down four things: Tab moves focus out of txtSub; a trailing newline disappears from txtSub after it loses focus; changing the font changes the number column width; and closing the window while a box has focus does not crash.